When a nine-grid picture is drawn onto a face narrower or lower than the picture, the corners are cut correctly, but the edges beside them can end in pixels taken from further inside the picture. Built-in 74×21 button frames on smaller faces, and wide title pictures, then show broken borders. Every pixel around a face's outline should come from the picture's own outermost column or row on that side, whatever the face size.

DrawNineGrid already cuts the corners to the face's halves and keeps their outer parts. For a 222×21 picture on a 100×21 face, that puts the right corners at column 222 − 49. The left and right edges, though, still take their source from the picture's halves: columns 0 to 111 and 112 to 222. Nearest-neighbour stretching squeezes those into the cut corner width. So the face's outermost column can sample an inner column rather than the picture's border, and the same thing happens with rows on a lower face. The fix is to cut the edges to the same columns as the corners. Rows need the same treatment: on a 70×16 face from a 74×21 frame, the bottom edge keeps the row just above the bottom corners, and the centre is left with no rows.

The piece-table test expectations change to match. A drawing test should use the coded picture, where red gives the source x and green the source y. It should check that every pixel of the face's left, right, top and bottom lines carries 0 or the last index. Cases should cover a narrower and taller face, a narrower and lower face, a wide title picture, and a tiny face. A skin-level test should also check the DeepBlue and Protein built-in button frames.